Every call to OpenTable passes a bare 0 as its last argument, in the benchmark helpers, the tests, the fuzzer and the tools. Nobody reading a call can tell what that 0 asks for, and a wrong number could slip in unnoticed. Callers should be able to say plainly that they want the table opened in a single attempt, while the behaviour of every call stays as it is today.

In this benchmark file, Walk, CopyRecords and CopyValues open their tables with OpenTable(t, path, mode, true, true, 0). The first flags stay as they are. Only the trailing 0 is at issue. From how it is used, it probably controls how many times or how long OpenTable keeps trying to open, and 0 means one try with no waiting. A literal says none of that. I will give this meaning a name in the dbf namespace, kOpenOnce, and I mean it to carry exactly what 0 means now. I still need to check how OpenTable reads that parameter, so that the name does not quietly change any caller. I prefer a named constant to a new overload or a default argument: a default would hide the choice at every call site, and the point is to make the choice visible.

The same swap has to happen at every caller. That covers the test fixtures, the corruption and process tests, the fuzzer, the code-page clash check and the bench fill helper. Some qualify it as dbf::kOpenOnce and some do not. In this file, OpenTable is already called without a namespace, so the bare name should resolve the same way. Existing tests already check that some opens succeed or fail as before, and that is the behaviour that must not move.